The new-database window writes database files on its own, outside the library's single writer. Any edit made in this window is therefore not known to the writer that the rest of the program goes through. The window should create databases through the same writer the main window uses, so all edits pass one place. Its tests should build it the way the main window does.

Today NewDatabaseWindow keeps the run directory and does its own checks. It tests for an empty name, calls isAcceptableDatabaseName and databaseExists, and then calls createDatabase straight on the folder. I want the window to take a LibraryEditor by reference and switch on the outcome of createDatabase. Each of NameEmpty, BadDatabaseName and NameTaken keeps its current message, and any other outcome still goes on to the refresh. I am keeping a constructor that takes the folder so existing callers still build. It delegates with a heap editor the window then owns, which means the destructor has to be defined where LibraryEditor is complete.

In this test fixture the window is rebuilt in setup, so I first reset the old window and then make a fresh LibraryEditor on programFolder. The old window holds a reference to the old editor, so resetting it first means it never outlives that editor. The editor member is declared before the window, so at teardown the window is destroyed before the editor it refers to. The tests should still pin down the three messages, that nothing is created for those names, and that the refresh sees the new file.